The Qt platform layer has to report how much physical memory the machine has and how much of it is in use. On Linux this should come from the kernel's /proc/meminfo, so that callers see real figures. The total has to be in bytes and must not overflow on machines with more than 4 GiB. The load is a whole percentage from 0 to 100. Memory the kernel counts as available, including reclaimable cache, must count as free. When the kernel's text cannot be read sensibly, the platform has to say so rather than invent numbers.

The platform's memoryStatus() returns a MemoryStatus: totalPhysical and a memoryLoad percentage. On Linux I want it to read /proc/meminfo. MemFree alone is the wrong measure because it leaves out page cache the kernel would give back at once, so a busy desktop would look almost full. MemAvailable is the kernel's own estimate of what can be used, so I base the load on MemTotal minus MemAvailable, divided by MemTotal and rounded to the nearest percent.

I split the parsing into a free function that takes the file's bytes and returns an optional MemoryStatus. Reading the file and interpreting it are then separate steps, and I can test the parsing with fixed texts on any machine instead of only through the live file. The kernel writes each line as a name, a colon, a padded number and " kB", so the parser has to skip varying whitespace. It multiplies kB by 1024 in 64 bits, because a 16 GiB total is more than 32 bits of bytes. If MemTotal or MemAvailable is missing, or a number does not parse, the result is empty. Guessing from MemFree would bring back the overstatement I am trying to avoid. Old kernels lack MemAvailable, so memoryStatus() still needs a fallback for the empty case. I have to choose that fallback carefully.

Edge cases to cover are these. When MemAvailable is 0 kB, the load is exactly 100. When 199 of 200 kB are available, 0.5 % in use rounds up to 1. The "kB" suffix and the trailing newline must not confuse the parser, and empty input must not crash it.

The test fake in the other file currently hardcodes {8 GiB, 42}. I turn that value into a public member that memoryStatus() returns, so that tests of callers can set other figures. The default stays 8 GiB and 42. The parser test pins down several cases:
- a realistic 24 GiB meminfo gives a load of 2;
- a 16 GiB case with 57 % in use checks the size above 32 bits;
- when MemFree is 100 kB and MemAvailable is 900 kB, the load is 10, which shows MemAvailable is used and MemFree is ignored;
- the all-in-use and rounding cases;
- missing MemAvailable, a garbled number and empty input each give no result.

A further check on the real machine only asks for a total above 64 MiB and a load within 0 to 100, because exact figures vary from machine to machine.